The frame decoder that turns a captured byte stream into a list of decoded frames still gets its window contents indirectly. It pretends every data window is open, plugs a collecting sink into the receiver, and copies bytes, length and log state out of the receiver's own buffer. Receiving is moving to a model where each complete frame is handed out as a value and decoders read only that frame's bytes. The decoder should follow: same output per frame (bytes, log line, good flag, and for good frames the windows in main-window-first order), with no dependence on open flags or receiver internals.

Today FrameDecoder builds a GPS_Main and sets all six *Open flags to true. It installs a CollectingSink whose Show* overrides call decoders taking the whole GPS_Main, and it connects to the frameReceived signal. In that handler it copies bytes starting at RxBuffer[1], bounded by MsgLength clamped to kRxSize - 1, and builds the log line with frameLogLine(g, ...). For good frames it takes whatever the sink gathered. midFrame reads g.HuntingHeader. All of this reaches into receiver state that is being moved out. Framing is moving into a Framer class that owns the hunting flag, message type and length. The decoders now take a byte view plus, for the navigation ones, the time zone index.

The sink no longer has anything to call. The decoders want the frame's bytes, and GPS_Main hands frames out through a dispatcher as Frame values carrying bytes(), logLine() and good. So I replace the sink and the signal with one subscription. I could subscribe per message type, as the benchmark and fuzz harness do, but I need exactly one DecodedFrame per frame, bad ones included, with the windows grouped on it. A per-type set of callbacks would have to be stitched back together, and a bad frame would probably never reach a typed subscriber. So I subscribe to everything and compute the windows myself in a small windowsOf helper. It switches on the first byte of the frame, which is the type, since the bytes start where RxBuffer[1] used to.

Order matters because the output mirrors what the program shows. For a navigation frame that means Navigate first, then Position. Every other type yields a single window: Condition, Diagnosis, Mode, TimeStamp or RecSat. Unknown types give an empty list. An empty view is treated as type 0 and falls into that default, so it never indexes past the end. Bad frames get no windows at all, as before. The time zone index is still clamped to 0..24 in the constructor and read from g.TimeZoneIndex when decoding. The Framer now refuses table lengths above Frame::kMaxLength, so I no longer need to clamp a length against the buffer size myself.

Lifetime needs care. The subscription lives in Impl, declared after g. Members are destroyed in reverse order, so it is released before the GPS_Main it belongs to. That lets the destructor become the default, replacing the explicit setSink(nullptr). The callback captures the Impl pointer, which stays stable for as long as the subscription exists.

midFrame changes to ask g.framer().huntingHeader(). The framer now owns that flag, and the question stays the same: is a frame partly read? The includes lose nothing I can drop with certainty. I add the message-type header for the Msg constants. The old frameLogLine call with a FrameStep goes away because the frame carries its own log line. I should still check that it reads the same as before for good and bad frames.

A test should feed a stream holding one good frame of each type, a bad frame and some junk. It should check the bytes and good flag of each DecodedFrame and its log line. It should check that the window names appear in exactly the expected order: Navigate before Position for navigation frames, single windows otherwise. It should check that bad frames have empty windows, and that midFrame is true after a header and matching second byte and false once a frame completes.